Several layout faults show up in method diagrams. With "fit to screen" on, the first lead's last row, the lead head after the lead-end rule, can fall below the bottom of the window. In continuous mode, a lead taller than the picture is pushed to the next column, so the first column stays empty and the lead is cut. At small sizes on sixteen bells, the blue line is no wider than the treble's. Printed posters can cut rows at the foot of a page or put the wrong number of columns on a page. Fix these layouts and cover each with tests.

The font search in RenderDiagram picks the largest size whose lead fits a height limit. On screen, that limit is the client height plus titleBottom when Fit2Screen is set. The height it checks is s.rh times (L + 1), plus titleBottom, plus one font height for a non-continuous lead. The limit adds the heading back in, even though the heading is part of what the window shows. The measure also ignores the gap that steps 11 and 12 leave under the heading. So a size can pass the check while the placed column ends below the window. I want the limit to be the plain client height. I want needed to describe the first column's real bottom: titleBottom + gap − rh + rh·(L + 1) for a separate lead, and titleBottom + rh·(L + 1) for a continuous one, which keeps room for its start row. The gap has to be worked out per candidate size, the same way it is later: 2.5 font heights above size 10, s.gap otherwise. I am changing what the search measures, not loosening the check.

In PlaceColumn, continuous mode moves to the next column whenever s.y + s.colH exceeds the picture height. If one lead is taller than the whole picture, that also fires for the very first column, which holds nothing yet. The next column is no taller, so nothing is gained and a column is left empty. I will move on only when s.y is below the column's top, which is s.y0, or s.y0 − rh + gap after the plain lead. Otherwise the column keeps its lead. Off the printer, the picture then grows a screen height at a time until the column fits. I use max(Screen().height(), 1) so the loop cannot spin on a zero-height screen.

The sixteen-bell pen width comes from Whole, which floors. At sizes 6 and 7 the pen-width fraction, (width of "8" − 6) / 3, is negative and floors to −1, which probably loses the blue line's extra width. Cutting toward zero gives 0 instead, which is what the formula means. Whole is used elsewhere, including the printing limit of half the area height. For positive values, floor and trunc agree, so only negative fractions change.

For tests, the fit-to-screen case runs Cambridge at sizes 1, 2 and 3, Plain Bob Major, and a continuous layout, at heights from 500 to 800. It checks that the first plain column's last row ends within the height, using font metrics taken on the picture's own bitmap, because metrics depend on the device. The continuous case records the picture height each time a column is drawn and checks three things: every column fits the height at that moment, no column is skipped, and the first lead's last row has ink on the finished image. The ink helper currently sits below the printing surface, so it needs to move up to serve the diagram tests too.

The sixteen-bell test draws lines only on plain hunt, where the treble and the blue bell travel paths of equal length. It asserts pw is 2 and that blue ink is more than 1.5 times red.

The poster test goes over five methods, poster sizes 2 to 4, and both orientations. It pins page counts, checks that every column lies within the page, and checks that each full page holds poster × 1 or × 2 columns. I render once onto pictures at 96 dpi and once through a 1200-dpi PDF writer with margins, because font metrics round differently there. Any wrong count in that table will point to placement logic that still needs a look.